When a download job throws instead of returning normally, its target silently goes unsaved: nothing is logged and the failed-target count stays unchanged. A thrown job should be reported and counted like any other failed download, so the totals and logs stay honest.

Today RunJob wraps the call to job(data) in a catch-all whose only effect is to keep the process alive. The comment says the target is simply not saved. Nothing records that fact. A job that throws therefore vanishes from the statistics, and g_download_counts.failed underreports while the user sees no line about the URL. The fix belongs in that same catch block. It should log a "not saved" message with data.url, print the URL to the error stream the way failed targets are probably reported elsewhere, and increment g_download_counts.failed.

The logging calls could themselves throw, for example on allocation failure. I wrap them in their own swallow-all try so the counter still increments. The bookkeeping that follows under g_downloads.lock also has to run. Otherwise WaitAllDownloads could hang.

The test uses a job that throws std::runtime_error. It starts that job with two slots, waits for all downloads, and checks that failed rose by exactly one from the snapshot taken before the start.